Every place that asks whether a recorded pid still belongs to a live process answers with its own ad-hoc check. Some tolerate EPERM, some treat a zombie as gone, and some reject non-positive pids while others do not. We want one consistent liveness answer everywhere, defined once in the process-inspection layer, so that cleanup and reclaim decisions agree.

In sweep_own, a holder entry is skipped as still owned when its pid is positive and a null signal either succeeds or fails with something other than ESRCH. Otherwise the entry's directory is checked for ownership and probably removed. The daemon's gone_clients inlines a slightly different test that accepts only EPERM. Other files call a pid_alive helper, or a local alive() that treats a zombie as dead. Each caller keeps its own copy of the logic, and the copies differ. I am routing all of them through the process-inspection header instead, and leaving each call site to pick the question it means. Here that question is whether the pid exists, a zombie included, which is the conservative choice before deleting someone's holder directory.

Compared with the old check here, the meaning shifts slightly. Only a refusal because the process belongs to another account keeps the entry, and a pid below 1 still counts as gone. This file also needs the new include. The tests should walk a child through running, zombie and reaped states. They should assert that existence stays true for a zombie and for another account's pid 1, and that it is false for 0 and -1.